Converting UTC OLE Automation dates to local time goes through SYSTEMTIME and back for every date. A load converts every date it reads, so those round trips add up. The conversion should work directly on the date value for the common case. It must give the same result, to the bit, as the SYSTEMTIME path, and fall back to that path where it cannot.

Today UtcOleDateToLocal hands each date to ConvertDate with SystemTimeToTzSpecificLocalTime. That splits the double into SYSTEMTIME fields, converts the zone there, and builds a double again. The zone offset can be applied on whole seconds instead. VariantDayAndSecond already rounds a date to a day number and second, which is what VariantTimeToSystemTime uses, so I expose it as VariantTimeToDaySecond. I add the inverse, DaySecondToVariantTime, which keeps the reversed fraction for days before 1899. With these, the new UtcVariantTimeToLocal can call RefreshActiveZone, ask ActiveOffset for the offset, add it, floor-divide into a wall day, and rebuild the double. Using day and second keeps the rounding identical to the old path. Working on the double directly would not.

Edge cases come at the ends of the range. I refuse any day outside 1601-01-02..9999-12-30, and any wall day more than one day beyond those. I also refuse when ActiveOffset fails. In each case the caller falls back to the SYSTEMTIME path, which keeps its own behaviour there. Floor division matters for negative seconds. The test should compare both paths bit for bit across several zones (including half-hour and 45-minute offsets and a POSIX rule), DST changes, leap days, sub-second rounding, dates before 1899 and the range ends.